The no-device sound test starts the main window once with nothing stored, checks the View menu item and its status-panel hint, and then stores "on" and restarts to check the rest. The restart makes the test longer and slower than it needs to be, and the menu checks never see the stored-on case. It should run as one session, started with sound stored as on, covering both the menu behaviour and the sorting run.

Today TheItemIsDisabledSaysWhyWhilePointedAtAndNothingElseChanges calls Start() with no Sound value saved, opens mnuView, checks that panel 1 shows the reason only while the mouse is on the item and reads "Status" otherwise, then closes the menu. Only after that does it save "-1", call Restart(), and work against the new window: it triggers SoundItem, expects the item disabled and sound off, runs a sort of type 6, exits, and expects Stored() to be "-1". The second window exists only to pick up the saved setting, and the menu half never checks the case that matters most, where the user has asked for sound and no device is there.

I will save "-1" before Start() and keep the single window w throughout. After the menu closes I trigger the item variable the menu part already holds, expect sound off on w, run the same sort on w and exit w. The comments move with it: the "Stored on" note goes up to where the value is saved. I drop the separate isEnabled check after the trigger, but the menu part probably already checks the item is disabled, and I need to confirm that before relying on it. The test must still pin down that triggering a disabled item does nothing, that the run still sorts, and that exiting leaves the stored value at "-1" rather than writing off over the user's choice.